The per-field comments on the block format struct describe MonoSamples and StereoSamples too loosely. A reader can't tell whether the counts include the header sample or the final code. The comments should state exactly what each count covers, so the decoder's output sizes can be checked against the table.

Right now BlockFormat says MonoSamples is "decoded samples written per block, one channel" and StereoSamples is "decoded left samples written per block, two channels". Neither says whether the header sample counts, and neither says that some decoded codes are dropped. From the decoding behaviour I am describing, the mono count is the codes written after the header sample: all of the block's codes except the last. On the stereo side, the decoder works in groups of 8 and decodes one extra left-channel sample, which it does not write. Without that note, someone comparing the stereo count to the data bytes would probably think it is off by one.

This is only a comment change. The fields, their types and BlockAlign stay as they are. I am rewriting the MonoSamples and StereoSamples comments as multi-line notes above those fields rather than cramming them into trailing comments. I still need to check the decoder loops against the wording. A test could pin the written sample count per block for each known alignment.